When the "bookmarkImportHost" setting is absent, empty or still the placeholder under ".invalid", the bookmark import service still tries to reach it. Creating an account, importing and changing the password all fail, and the user is told nothing useful about why. In that case nothing should be sent at all. The user should get an alert naming the setting to fill in. Separately, an import whose reply holds no folder or link should leave the bookmarks alone in both modes. Keep mode should no longer add an empty "Imported bookmarks" folder.

Today every call to the service goes through post, which builds a request from serviceURL and sends it synchronously. When the host setting names no real place, that request can only fail. The account code and password go into the form, and the outcome reaches the user as a generic TransportError. I want post to check isUnsetAddress on serviceURL before it builds anything. If the address is unset, post should log which setting names no host and return a Reply marked unset. I'll move the Reply declaration above the check to allow that. importBookmarks then maps the unset Reply to a new AddressNotSet status, whose message is unsetAddressMessage with kServiceName and kHostKey. createAccount and changePassword probably fail on their own because nothing is received, but I'll check that they store nothing.

The login view should not even collect the password when there is nowhere to send it. So I'll add addressIsSet, which reuses ProductSite's alert through a new overload taking the address, the service name and the key. I'm not copying the alert text, so there stays one wording.

Keep mode currently creates its folder even for an empty document. A sign-in page or an empty reply then leaves a junk folder behind. The rule becomes: an empty parse always means NothingFound. I'll update the header comments to match.

The tests should run absent, empty and ".invalid" hosts through createAccount, both import modes and changePassword. They should check the exact alert title and message, and confirm that the rows and the stored password are unchanged. The failure table should expect NothingFound with the "Could Not Complete Request" title, including a bookmark file with no entries.